When a flash run starts, any flash records left over from earlier runs are sent in the background, but whatever that first send finds is thrown away. If the database refuses one of those records for good, the user is never told. The user should get a warning about every record set aside, from any send during the run, printed at the end.

Right now flashRun calls forwarder->forward() with no callback, so the round that sends leftover records while the radios flash reports to no one. Only the final round in FinishForwarding is watched, through a shared optional and mutex that are local to it. Now that a record the server refuses for good is set aside instead of blocking the queue, a refusal in that first round would go unmentioned. I want one shared log, created with make_shared in flashRun, that collects every round. Its keeper callback captures shared_from_this, so the sender thread never writes into a dead object. FinishForwarding then warns about the refused records of all rounds once, after the runs, so the flashing output is not interrupted.

FinishForwarding can no longer treat "no result" as an empty optional. I note the round count before the last forward and compare it afterwards, together with waitIdle's answer. Tests should cover three things. First, a record refused in the startup round is warned about once, at the end. Second, a refusal in the final round is also warned about. Third, the "still being sent" warning appears when the final round does not report in time.